Several UTF-8 helpers in this file (conversion to UTF-16, validity checking, escaping malformed bytes, conversion to Latin-1, and the Latin-1 representability check) each carry their own copy of the same decode-and-advance loop. The copies use slightly different ways of stepping past a character or a malformed byte, which makes them hard to read side by side and easy to get wrong on the next edit. I want these functions to share one way of walking UTF-8 text, so malformed input is handled the same way everywhere. Their observable results must not change.

Right now each of these functions loops over the string itself. Each one calls DecodeUtf8 at offset i, gets back a length (0 means one malformed byte at i) and a decoded char32_t, and moves forward. Utf8ToUtf16 and EscapeMalformedUtf8 branch on a zero length, handle the bad byte, increment i and `continue`; otherwise they consume `length` bytes. Utf8ToLatin1 advances by std::max<size_t>(length, 1). IsValidUtf8 and IsLatin1Representable put the assignment to length inside the condition and advance by `length` in the for-header, which is only correct because they return before a zero length could stall the loop. So there are three different advancing idioms for one rule, and the last one is correct only because of an early return that is easy to miss.

The rule they all share is simple. Decode at i, let the caller act on (i, length, c), and advance by at least one byte. The two predicates also need to stop early. I plan to write a small template that takes the text and a callable, invokes it for each character or malformed byte, and advances with max(length, 1). The callable returns a bool, and the walk stops and returns false on the first false. That lets IsValidUtf8 and IsLatin1Representable become one-line predicates. The converting functions just return true every time. I could write an iterator type instead, but that needs more boilerplate for five callers in one file. Keeping the loops and only making the step consistent would leave the duplication in place. A callback that can stop early fits every caller here.

The edge cases are where behaviour could shift without anyone noticing. In Utf8ToUtf16, a malformed byte currently appends char16_t(0xFFFD) directly. Routing it through AppendUtf16 with 0xFFFD should give the same single code unit, since it is in the BMP and not a surrogate, but I still need to check what AppendUtf16 does for that value. EscapeMalformedUtf8 must read the raw byte at text[i] without moving i itself, because the walker now does the advancing. The Latin-1 check must still reject both malformed bytes and code points above 0xFF, and the conversion must still emit '?' for both. Empty input has to yield true from the predicates and an empty string from the converters. Truncated multibyte sequences at the end of the text must advance one byte at a time and not run past the end.

As far as I can tell, nothing outside these functions needs to change. DecodeUtf8 keeps its signature and contract. The helper can stay local to this file next to DecodeUtf8. It needs std::max, which the file already uses, so the header it comes from is probably already included, but I should confirm.

The tests should lock in the current outputs rather than the new structure. For Utf8ToUtf16, I want a lone continuation byte, an overlong or invalid lead byte, and a sequence truncated at the end, each yielding U+FFFD per bad byte, plus a supplementary-plane character yielding a surrogate pair. For EscapeMalformedUtf8, valid multibyte characters should pass through unchanged and bad bytes should become uppercase \xHH. For the Latin-1 functions, test the boundary at U+00FF against U+0100, and check that malformed bytes give '?' and false. IsValidUtf8 should return false on the first bad byte and true for empty input.